Driver detail fields on the MDR details screen currently accept up to 32 characters, but a value cell on the screen only shows about 24. Longer entries get cut off on screen. Input should be capped at 24 characters so that what is stored and saved matches what is visible.

Today the driver field length limit is 32. A 40-character keypad entry into an MDR detail cell is cut to 32 characters. That 32-character text is what appears in the t_mdrdetails cell and what gets written into the saved "$,D1,..." line. The comment on the limit says it should match about what a value cell shows, and 32 is more than the cell actually displays. I am lowering the limit itself rather than adding a separate display truncation. That way the stored text, the saved file line and the table cell stay identical.

The field-input data tests need updating too. The exact-length row becomes 24 characters and is kept unchanged. The 40-character "cut" row now expects 24. In the window test, the cell after submit should hold 24 'R' characters, and the saved line should start with "$,D1," followed by those 24. Anything else in the project that assumes 32 probably still needs a look.